Two of our UI test files each carry their own private copy of the same check for whether the tests are running on an X display (the "xcb" platform) or headless. The copies can drift apart, and any new test that needs to behave differently on X would have to copy it a third time. I want one shared answer to "are we on an X display?", available alongside the other UI test helpers, with both test files using it. Test behaviour on X and headless must not change.

Right now the modal-windows test file defines a file-local OnXDisplay that compares QGuiApplication::platformName() against "xcb". It uses that to decide several things. Settle waits 300 ms for the X server's answers. Press and TypeCharacters go through xdotool instead of QTest. ClickAt waits for the window to be exposed and then clicks with xdotool. GetsTheKeyboard gets a 5000 ms wait on X and 0 otherwise. StandsOver returns true headless, because a headless screen has no stack. One test also moves the sheet away from the tab before clicking. The page-view test file has a word-for-word copy of the same function, which ViewOf uses to decide whether to grab a screen picture.

There is nothing broken here. It is plain duplication of a fact about the test environment. Both copies answer a question about the test run, not about either file, so they belong with the shared UI test helpers in namespace ui. Those helpers already hold things like ProcessPostedMessages and DragVerticalThumb.

I'll declare OnXDisplay in the ui helper header next to ProcessPostedMessages. Its comment should point at tests/on-x-display.sh, since that script is what makes the xcb platform appear. I'll define it in the helper source with the same body as the copies. Then I delete both local definitions and qualify every call as ui::OnXDisplay(). I'm qualifying explicitly rather than adding a using-declaration. It keeps the call sites consistent with the existing ui::ProcessPostedMessages() call in Settle, and it avoids any ambiguity if something named OnXDisplay is left in an anonymous namespace by mistake.

An alternative would be to cache the platform name in a static. That isn't worth it: the call is cheap, and the answer can't change once the QGuiApplication exists. The one edge case is calling it before the application object is created. That is unchanged from today, since the copies had the same body, and every current caller runs inside a test after setup. The helper source probably needs QGuiApplication and QLatin1String visible. It likely already includes Qt GUI headers, but that still needs a look.

I also need to check that both test files already include the ui helper header. The modal-windows file calls ui::ProcessPostedMessages, so it does. The page-view file needs a check. I should also grep for any third local copy of the function in other test files. If the anonymous-namespace copy in a file stays and is also called unqualified, the build won't complain, but we'd keep the drift. So every use should end up on the shared one.

This is a pure refactor, so no new test is needed. What has to hold is that the existing suites behave exactly as before under both platforms. Headless, StandsOver still returns true and GetsTheKeyboard doesn't wait. Under tests/on-x-display.sh, the xdotool paths and the 300 ms settle still run, and the page-view picture is still taken. Running both suites once headless and once on X would confirm nothing changed.